The backup ending ".bak" is written out separately where the copy of the original is made and where the error message names it. If one of them changes, the message would name a file the tool never tries to write. Both places should always agree.

KeepOriginal passes the literal ".bak" as the last piece of the name pattern to FirstFittingName. That function tries FILE.bak, FILE.1.bak, FILE.2.bak and so on until WriteNewFile reports something other than kExists. When that fails, ConvertFile builds its own name + ".bak" for the kTextCannotWriteLeft message. Nothing ties these two literals together, so a later edit to one would quietly break the other. I'll put the ending in one constant, kBackupEnding, in the anonymous namespace beside KeepOriginal, and use it in both places. I'm keeping it a plain constexpr char array rather than a std::string, because it has to drop straight into the pattern initializer and also concatenate with name in the message.

Behaviour stays the same. The copy names and the message text are exactly what they were. The longer Tell call needs rewrapping to fit the line length. Other files may also spell ".bak", so a search for the literal is still worth doing. A test should check that when the backup cannot be written, the message names FILE.bak and that ConvertFile returns 2.